The line list view beside a map uses a private command id for its Undo entry, and the id has a generic name that reads like the application-wide Edit › Undo. That command only undoes the last change to the map document's lines, and more windows with their own commands are being added, such as character windows. The name should say what the command does, so nobody mistakes it for a shared command or reuses it for another window. The menu entry, the Ctrl+Z and Alt+Backspace shortcuts and the undo behaviour must stay exactly as they are.

Today `TDrawListView` declares `kEditUndo = 24321` in an anonymous namespace. The constructor uses it three times: for the "&Undo\tCtrl+Z" item in the context menu built from `items`, and for both the Ctrl+Z and Alt+Backspace entries in the `keys` table. `RegisterCommands` then routes that id to `doc_.Undo()`. Being in an anonymous namespace, the constant cannot clash at link time. The problem is reading, not building. "EditUndo" suggests the general Edit menu command, but this id undoes only the document's line list. As the MDI client gains character windows with their own commands, a generic name like this is easy to confuse with an application-level undo or to copy into another window.

I will rename it `kLineListUndo` and keep the value 24321. Changing the number would risk colliding with ids that other code probably already uses, and routing by id has to stay the same. I also won't move it into a shared header: the command belongs only to this view, and a header would make it look shared. The value, the menu text, both shortcuts, `CM_MAPDELETE`, `CM_MAPCLEARALL` and the pen commands all stay as they are.

All four uses have to change together. Any use I miss will fail to compile, which is a useful check that nothing still names the old id. I should still search the project for `kEditUndo`, because another file may have its own constant with that name, and that one should be left alone. Behaviour does not change, so a test only needs to show that Ctrl+Z, Alt+Backspace and the context menu's Undo in the line list still reach `doc_.Undo()`.